When the backup server cannot be reached, the read-only commands (list, check, diff) are a poor experience. Someone at a terminal waits as logins are retried on the unattended schedule, and at the end gets ssh's bare words or a misleading claim that the server refuses a run. The same happens to a backup started by hand at a terminal. A person waiting should see a refused or unresolvable server tried twice within seconds, followed by a plain statement of what to check. Scheduled, unattended backups should keep their configured login tries.

Today each command reaches the server on its own terms. The check command's askServer builds serverprefix straight from proto::sshVector and sends the check command over it. A failed login there probably gets reported as if the server had refused a run, which is the wrong conclusion when nothing is listening on the port. list and diff probably log in later through the general path. Every login follows loginPlan, which takes logintries and loginspread. Those settings are tuned for unattended runs, where waiting minutes for a flaky link is right. For a person at a prompt it is wrong.

I want one login per command, done first, which every later step shares and which returns why the server cannot be reached. runCommand calls connectToServer before the switch and stops with the failure text. askServer uses the same call and adds its failure to the problems list instead of going on. The retry budget is set once in main. A command, or a backup whose stdin is a terminal according to the new platform::stdinIsTerminal, calls attendLogins, which cuts the plan to two quick tries. I decide this by whether a person is waiting, not by changing the logintries default, so cron and scheduled-task runs keep logintries as configured. The wording comes from loginAdvice, which reads ssh's error text. Refused connections and names that do not resolve get concrete advice: the ssh port of the host, or the server setting. Unknown wording gives empty advice, so no advice is invented.

Edge cases follow from that. Without a server, or standalone, connectToServer has nothing to do and returns empty, and askServer already returns early in that case. diff needs its two snapshot arguments, or it would fail on usage before ever logging in. A backup run under a pseudo-terminal must count as attended even though it is the default command.

The tests pin behaviour end to end against the sshd fixture with the server stopped. For each of list, check and diff, I expect exit status 1, the "cannot reach the backup server: exitcode 255: " prefix, the refused-port advice naming 127.0.0.1, exactly one "try 2 of 2" line, and no "the server refuses a run". A server named no-such-host.invalid must produce the does-not-resolve advice pointing at the server setting. For backups, I use logintries=3. Run through script so stdin is a terminal, the backup must stop at try 2 of 2 and never reach a third try. Run plainly, it must reach try 3 of 3. The terminal case needs the environment and paths quoted into one shell line, so the test file needs the text utilities header for that quoting, and probably for counting occurrences.